The Director keyboard test only checks that each tab stop looks different when it has focus. Any pixel change passes, even a faint one. Stop All's red face and the Fade duration box show how a focus mark can be there but barely visible. The test should require that every tab stop's focus mark stands out clearly at the control's edge, with at least 3:1 contrast.

Right now the test tabs through every stop on each inspector tab. It gives each stop focus, grabs the widget, moves focus to another stop (the last stop if this is the first, otherwise the first), grabs it again, and asserts only that the two images are not equal. That inequality is far too weak. A one-shade shift in a border satisfies it, so controls whose focus ring disappears against their own fill slip through. The cards are one case: their style sheet border overrides the style's ring, and that is being changed to draw the accent colour on focus.

I'm replacing the loop with a shared helper from the new control_contrast support header, expectFocusMarksStandOut, passed the stops and a label naming the tab. The contrast measurement then lives in one place and other windows can reuse it, instead of an inline ratio check here. The helper should keep the same before/after grabs and require 3:1 where the images differ at the control's edge. The label should still name the tab so a failure points to the right one.